The GUI program and vzctl each open the crate bridge, connect, and clean up by hand. Every early return has to remember to close USB, drop the bridge and clear the operator seam, and some paths miss a step. Startup and teardown should be shared so that a run cannot leave a dangling bridge however it ends.

Today connectShowingProgress takes the window and the command-line flags by reference. It calls connectController directly and works out the expert-view menu from flags & kExpertView. That ties the startup UI to one way of connecting. I want the program and vzctl to connect through a session object that owns the bridge driver and closes USB in its destructor. So this function should not pick the connect call. It should take the expertView bool and a callable that takes a ConnectionProgressFn and returns whether the connection succeeded. The progress lambda, the input gate, the busy cursor and the processEvents calls stay as they are. The include of connection.h goes away here, though ConnectionProgressFn still has to come from somewhere, probably the function's header.

The caller in runProgram passes a lambda around session.connect(fCmdLine, progress). The session has already returned false if it never attached. The startup test passes false for expertView and wraps connectController(fCmdLine, progress), so it still pins down the progress text ("0 found, testing 0") and that input is dropped until the list is live. The header declaration needs the new signature too.